The Open and Excel Export file dialogs misbehave when reused. If the user types a new name in the Excel Export save dialog, the old selection from an earlier run can win over it. The dialogs should still open in the folder last used, and the export should offer the last Excel file name again. Long commands also need a single guard, so that a second command cannot start while one runs and the progress bar always hides at the end.

Today buildWindow creates OpenTextFileDialog and SaveDialog once and keeps them for the life of the window. A kept QFileDialog remembers its last selection, and that selection can override what the user types into the name field. I will build a fresh QFileDialog on the stack for each use, through a runFileDialog helper that sets it up for open or for save. The save dialog keeps its xls/xlsx filters and still replaces an existing workbook without asking. The member pointer points at the live box only while exec() runs and is nulled afterwards, so tests can still reach the dialog by that name. What the user wants carried over goes into m_lastOpenFolder and m_lastExcelFile, and is updated only when the dialog is accepted and at least one file is selected.

I also declare runOperation, which takes a std::function, to wrap startOperation/endOperation, plus showProgress. Every exit then hides the progress bar. This is why the header needs the functional include. A test should type a new name into a second export and check that this name is used. It should also check that a cancelled dialog leaves the remembered folder and file unchanged.